The flattest-secant search in ComputeRkFromCurve bisects the ratio axis once per start point. On long material-ratio curves that is needlessly slow. It should get faster, pick exactly the same start and end as today, and be testable on its own.

Today ComputeRkFromCurve loops over every start i and calls FindNearestIndexInRange on x[i] + kSecantWidthPercent. That bisects the whole axis each time, so the search costs n log n. The targets never decrease when x is ascending, so a cursor that only walks forward can find each bracketing pair. That makes the whole search linear. I want the answer to match the bisection exactly, including the lower-on-tie rule and the exact-hit case. So the walker keeps a[lo] < target <= a[lo+1], picks hi on equality or when hi is strictly nearer, and otherwise picks lo. This is only valid on a strictly ascending axis. Repeated ratios or a step backwards could make bisection land elsewhere, so in those cases I fall back to the plain bisection after checking StrictlyAscending.

I pull the search out into FindFlattestSecant, declared in the header, so it can be tested directly. ComputeRkFromCurve still calls Fail when it returns false. A test should compare it against a literal bisecting search on several axes. These include the uniform axis, whole percents, ends halfway between ratios, repeated ratios, uneven steps and a swapped pair. It should also use constructed, equal-drop and random descending heights, so tie-breaking and the stopping point are pinned down.